Switching the current output on the output page is slow, and so is refreshing the channel view. Each strip's control repaints itself one after another, so the whole window is composed and pushed to the display once per control. The page should repaint once per switch, and the red frame should move promptly to the chosen output's strip.

Today COutputDlg::SelectChannel deselects the old strip and loops over all OUTPUT_STRIPS strips, and UpdateChannelView loops over them calling SetStripState. Each of those controls probably invalidates and calls UpdateWindow. In the window layer, CWnd::UpdateWindow repaints the widget's pending region right away. So a page with many controls composes the top-level window and pushes it out once per control. The cure is the new scoped CPaintBatch. While one lives, UpdateWindow on a child (not a top-level window) leaves its repaint pending. When the outermost batch ends, the posted update requests are flushed once.

I put a batch at the top of both functions, after the early returns, so the invalid-channel and no-window paths create nothing. The batch is depth-counted, so nesting is harmless: SelectChannel may well reach UpdateChannelView, and the inner batch simply joins the outer one. I choose this over changing each strip's code to skip UpdateWindow, because UpdateWindow must stay synchronous outside a batch. The test should pin down three things. Inside nested batches, repeated Invalidate and UpdateWindow calls on a child do not paint it. It paints exactly once when the last batch ends. After that, it paints immediately again. A pointer-driven run should show the red frame moving to strip 6.